The SHA-256 hasher lives inside the engine's dependency-download code, so only downloads can use it. We now need to hash files read from disk as well, and other parts of the project shouldn't have to depend on engine internals to do that. The hasher and its digest-matching helper should become a general-purpose core utility, with behaviour unchanged and existing tests still passing.

Today Sha256 and Sha256Matches sit in the engine namespace under the engine's dependencies directory. The header comment describes the class as hashing a download fed piece by piece. Nothing in the algorithm is tied to downloads. The class takes bytes through Update and produces a hex digest through FinishHex. Sha256Matches only compares an expected TLString, ignoring surrounding blanks and case, against a hex digest. Its one real dependency is core/string/tl_string.h, which already lives in core, so nothing stops it moving down. I'm moving the header and implementation to core/hash and putting them in their own tlhash namespace. I prefer that to re-exporting from engine or leaving a forwarding header, because a shim would keep the layering backwards and the two names would drift. I'll widen the header comment to mention file reads too.

Callers also have to change. The dependency code that verifies downloads probably includes the old header and names engine::Sha256, so those need a look and an update, and so do the build files listing the sources. In this test file only the include and the qualifications change. The existing cases already pin down what matters: known digests whether the data arrives in pieces of 1, 63 or 4096 bytes, and Sha256Matches accepting padded uppercase hex while rejecting a truncated digest. Those should pass unchanged under the new names.